When a port session writes to a line and then either closes it or waits for a printer's reply, it guesses how long the bytes take on the line. That guess assumes every write went out back to back from the first one, so after an idle gap the later bytes get too little time. The drawer status command also allows a fixed short wait for a reply, even when its request sits behind a page still going out. The session should count each byte's time on the line the way the screens already do, so closing and status replies both respect it.

Today the session keeps three things: the baud rate (zero until the serial line is set up), a running total of bytes written, and the time of the first write. At close, the destructor turns the total into a wire time, using ten bits per byte and 9600 baud when no rate was set. It lets the flush retry until now plus one second of slack plus that whole wire time. It then sleeps until the first write plus the wire time plus 100 ms, for a pseudo-terminal's far end. Counting from the first write is the flaw. If a session writes, idles, and writes again, the second batch's wire time is added onto a start long past, and the sleep can end before those bytes have gone out. The flush deadline has the opposite problem: it adds the full wire time to the present moment, even for bytes that left the line long ago.

The screens already track when a line becomes free, using a line clock that is told each write's byte count and the time of the write. I want the session to hold one of those clocks instead of its own counters. It starts at 9600 for a parallel port or an unset rate, and is rebuilt with the real rate in setUpSerial. Each write reports the bytes actually written, together with the current steady time in microseconds. A static now() gives that time, so that the callers' timestamps use the same clock as the line's count. The destructor then turns freeAt() back into a steady time point. It gives the flush until the later of now and that point, plus the slack, and sleeps until the free point plus the far-end slack.

The drawer status command needs the same count. I expose the free-at time so it can hand that time to the screens' status request rule, in place of its fixed 100 ms reply wait. That rule can then give a request queued behind a page the page's time on the line. The header comment and members change to match.

For edge cases, a session that never wrote probably has a free point in the past, so the final sleep returns at once; that still needs a check against the clock's starting value. The microsecond conversion must line up with the steady clock's epoch. A test should do two writes separated by a pause and check that the close waits until the second batch's bytes have left the line, not a time counted from the first write.